The 8-bit script reader converts each byte on its own through the ANSI code page. A character of a double-byte code page such as 932 therefore comes out broken. A script saved as UTF-8 cannot work at all: its byte-order mark becomes part of the first line, so a header there is skipped, and every character outside ASCII is read as something else. Lines should convert whole. A script that starts with the UTF-8 mark should be read as UTF-8, and an unmarked script should be read as before. This lets scripts name files and text in any language.

Right now ReadLine8 builds a table of 256 wide characters, one for each byte as the ANSI code page converts it alone, and fills it once behind g_ansiReady. It appends each byte's entry to the line. A NUL converts to nothing and drops out. That is harmless for single-byte code pages, but it splits every lead and trail byte of a DBCS character into separate, wrong characters. A UTF-8 sequence fares the same. The mark EF BB BF also ends up at the start of the first line, and that is why the script checker told authors to save without the mark.

The fix is to hold the raw bytes of a line until the line ends, then convert them in a single call, WString::FromAnsi(bytes, utf8). Converting piece by piece with some multi-byte state could also work, but the code page APIs handle a whole buffer much more cleanly. Lines have no fixed limit, so the buffer starts inline at 256 bytes and doubles on the heap. If memory runs out, the line simply stops growing instead of failing the read. Add keeps one byte free so the terminating NUL always fits. NUL bytes are still dropped, as before.

Which encoding to use is decided once per file, so it belongs on the DiskFile: Encoding() and SetEncoding(), starting at kUnknownText. On the first read, while it is still unknown, I compare up to three bytes against the mark. If all three match, I keep them skipped and set UTF-8. Otherwise I seek back to the start and set ANSI. The DiskFile comment says the state becomes unknown again after a seek to the start. That reset has to happen in DiskFile's Seek itself, and I need to confirm it does, because consumers read the script twice (count, then act). Without the reset, a second pass after a mark would see the mark as text, or would carry a stale encoding over.

The line ends in the same places as before. A CR that is not followed by LF puts the next byte back, and a CR that is the very last byte of the file still ends the loop through the break without counting as a line end. The loop now exits through an ended flag instead of returning early, so the conversion happens in one spot. The return value becomes ended || !bytes.IsEmpty(). This matters for the "stale" test: an empty line that is ended still returns true, and I only assign to line when there are bytes. I need to check that callers clear the line before each call, as they appear to. Otherwise an empty line would keep the previous line's text.

Other code follows from this. The uninstall log copies the script, so it should keep the script's encoding: it writes the mark first and writes the following lines with ToAnsi(true) when the script is UTF-8, so the log still reads back correctly. The script checker should stop rejecting the mark. It still needs to warn about UTF-8 written without the mark, and about text outside ASCII in an unmarked script, since that depends on the code page of the machine it runs on.

Tests should cover: a second pass from the start reads the same lines; a 932 double-byte character comes through whole; marked UTF-8 decodes; a mark anywhere other than the very start is not treated specially; and a line longer than 256 bytes survives the buffer growth.